The benchmark report judges the product mainly by its ratio against the floor loop. Those two are timed as separate benchmarks, so on a shared machine whose speed drifts over seconds they can meet different machine states, and the ratio swings from run to run. I want a benchmark that runs the product and the floor loop in turn on the same input. The report should print its product-to-floor ratio, both min and median, in a section of its own, so the key ratio stays steady enough to trust.

Right now the reporter collects ns per stereo frame for every benchmark into `timings`, keyed by function name, keeping the min and median aggregates. It prints one row per benchmark, with a floor ratio for product runs and a ratio against the reference. The floor ratio comes from two independent benchmarks, so machine drift between them goes straight into the number. The new interleaved benchmark alternates groups of floor blocks and product blocks and computes the ratio itself. It exposes the result as counters "ratio_min" and "ratio_median".

In the reporter I pick those counters up only from the "median" aggregate row. I key them by function name into a separate `interleavedRatios` map, reusing `Timing` with min and median fields. These runs still report frames, so they also land in `timings`. Their per-frame time mixes floor and product work, though, so it means little. I skip them in the main table and print them in their own section with three decimals. That is better than adding columns to the main table, which would be empty for every other row. I also update the header comment to describe the new ratio.

One edge case: I look up "ratio_median" and then call `at("ratio_min")`. That assumes both counters always appear together, which the benchmark guarantees. Per-repetition ratios are aggregated over repetitions, so the median row holds the median of each ratio. A test should check that an interleaved run shows up only in the new section, and that both ratios there come from the median aggregate row.